The mail and e-invoice sending code has a helper that gathers error texts and then asks the user a yes/no question. Its method for asking is named `pregunto`, one letter away from its `pregunta` member, which makes call sites easy to misread. I want a clearer, distinct name for the asking call, with behaviour left exactly as it is.

Today `AvisosEnvio` has a `pregunta` member, which `pregunto` checks with `if (!pregunta)`, and a method `pregunto(Tipo, texto)`. Without a `pregunta` it returns false and the gathered `errores` stay where they are. With one, it shows the gathered texts first, then the question in the box for its `Tipo`, and clears `errores`. Reading `avisos.pregunto(...)` next to `avisos.pregunta = ...` is confusing. I am renaming the method to `consulta` rather than renaming the member, because callers assign the member directly (the tests do, and probably the UI setup does too), so changing it would spread further.

This is a pure rename. Every caller has to follow: `ESobre::posto` for the fact.xml confirmation, `efactConfig::enviar_Email` for the retry and no-connection prompts, and `enviar_Recibo` for the no-connection prompt. Other uses in the project still need a search. The existing tests only swap the name. They should still show that the gathered texts come before the question, that `errores` ends up empty, and that without a `pregunta` the answer is false, `errores` is kept and no dialog appears. I am also rewrapping a long `throw` line in `factura::armo_pdf_proforma`, which is formatting only.